Several test files each carry their own private copy of the same stdout-capturing helper, which wraps gtest's internal capture functions around a callable. The script tests also each repeat the literal "unhandled exception in script.execute\r\n" line that a faulting script prints. The copies can drift apart, and a change to how output is captured or to the fault message has to be made in every file. The object tests should capture printed output through one shared helper, the same one the script tests use, so that every suite captures and compares console output the same way.

In the object tests there is a file-local `Capture` function. It starts `testing::internal::CaptureStdout()`, runs the given action and returns `GetCapturedStdout()`. The tests call it wherever they check a console line: the message when an unnamed object is renamed, the generated-name test, which throws the output away, the exception reports during child destruction, the "Resizing buffer" message when the sixteenth string is declared, and the "callfunction error" line from a handler that has no script. The script compiler and interpreter test files define the same helper, each with its own copy.

No single test fails here. The trouble is the duplication. Three identical helpers means any change to capture behaviour, such as handling stderr as well or resetting state on a throw, has to be made three times, and a missed copy would quietly make the suites behave differently. The script tests also each hold their own copy of the fault-line string.

My plan is to move the helper into a shared header one directory up. Each test file already includes its project headers and then gtest, so `#include "../capture.h"` goes after the project headers. The shared function is named `CaptureOutput`. A name distinct from `Capture` is less likely to clash with something else in scope once it sits in a common header. In this file I delete the local definition and change each call site. I keep the lambdas exactly as they are, including the one where the result is discarded, so every assertion stays the same. The other option is to keep local wrappers that forward to the shared one, but that leaves the duplication in place and gains nothing.

The script test files need the same treatment. They also switch their local `Fault` to a reference to a shared `ScriptFaultLine` constant, which I will put in the same header. That way the "unhandled exception in script.execute" text lives in one place. This object test file never uses that constant, so including the header only brings in the helper here. The header needs `<functional>`, `<string>` and gtest so that it compiles on its own. It may need to guard against multiple inclusion if more than one test file ends up in the same translation unit, though separate test sources probably won't. One thing to watch is how `ScriptFaultLine` is defined: an inline constant avoids ODR trouble across test files.

On edge cases: capture uses gtest internals that do not nest, so the shared helper must keep the same single-level behaviour. No call site nests captures. One script test calls `EXPECT_FALSE` inside the captured lambda. That works as long as the helper does not swallow gtest output, and the existing helper does not. If an action throws, capture is left active. That is no different from today, and none of these actions is expected to throw out of the lambda, since destruction exceptions are reported and caught inside the object code.

For testing, the tests themselves pin this down. Every expected string, such as "exception in PARENT.Destroy, deleting child 1/1\r\n", "Resizing buffer: 4096 + 1024, 256 needed.\r\n" and the renamed-object line, must still match exactly through the shared helper, carriage returns included. The suites should build and pass with no remaining local `Capture` definition anywhere, so that nothing still resolves to a stale copy.